The text-encoding dialog, like many other dialogs in the editor, builds its Ok/Cancel button box by hand and wires accept and reject itself. This repeated boilerplate drifts between dialogs. All dialogs should get their standard buttons the same way, so behaviour stays consistent and is easy to change in one place.

Right now the TFormTextEncoding constructor creates a QDialogButtonBox with Ok and Cancel, adds it to the layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same four or so lines appear across the map, picker, path and event-command dialogs, in several variants: some keep pointers to the Ok or Cancel button, one has only Cancel, one adds Help that opens a manual page. A shared helper that takes the dialog plus options for the button set and a help section covers all of these. Dialogs that need a button pointer can still query the returned box.

In this dialog I don't need the box afterwards, so I can add the helper's result straight to the layout after the lists. The candidates_ currentRowChanged hookup, SelectCodePage and resize stay as they are. Tests should confirm that Ok still accepts and Cancel still rejects. The source file must include the new helper header.